The inverse MDCT runs every butterfly stage of its quarter-length FFT over the whole array. It then makes a second full pass to apply the 1/Q scale and the post-twiddle. That extra sweep over memory costs time on a hot path. The stage routine should be able to stop before the final stage, so that the imdct can fold the scaling and post-twiddle into that last stage. The results must stay bit-identical to today's.

Today fftstages takes a starting span `from` and always runs up to n. It fuses pairs of stages with twostages, starting with firsttwostages when from is 1 and n is at least 4, and finishes with a lone onestage if a span is left under n. The imdct calls it with n = quarter. It then loops over all quarter values again to scale by 1/quarter and post-twiddle. I want an upper bound `to`, so the imdct can stop below span quarter/2. It can then do the last stage itself in a loop that butterflies the pair (k, k + half) and post-twiddles both values while they are in registers.

The change is to make every stage limit compare against `to` instead of n: the firsttwostages check, the two-stage loop, and the trailing onestage. The block loops must still step b over all of n, because the block count comes from n and the span, not from `to`. fft passes to = n, so it behaves as before. The header comment and prototype need to say `to`: a power of two, at most n. In the imdct I have to handle from > half, where the last stage is already covered. In that case I run to quarter and keep the separate scaling pass. A test should compare imdct output bit-for-bit against the previous code for every supported length, including the tiniest quarter sizes where from may exceed half. It should also check fft results unchanged.